The progress text shown during a titration run ("pH …, … mmol/L H+ added") is hard-coded in English. A translator cannot pick it up, so a localized build still shows it in English. It should be translatable like the rest of the interface.

Today runProgressText builds its message from QStringLiteral and fills in the pH and the acid added, each formatted by FloatToStrF with the caller's decimal separator. lupdate never sees a QStringLiteral, so this string is missing from the translation catalogue. This function is a free function in phbuffer::ui, not a QObject member, so tr() is not available. I will use QCoreApplication::translate with an explicit context, "TitrationRun", and include <QCoreApplication>. The rest of the code uses the same approach for its other non-QObject helpers.

The %1 and %2 placeholders stay in the source text. That way a translator can reorder them, and the existing .arg call with both numbers keeps working. The numbers are still formatted with the user's decimal separator, so the locale and number formatting do not change.

A test should check that, with no translator installed, the output matches the previous English exactly. Existing expectations probably compare against that string. The .ts files probably need regenerating so the new context appears.